Large table files put thousands of keys into each bucket of our string-to-string map. Nothing checks that the map still behaves correctly at that size. Iteration must keep the 17-bucket order, with the newest key first within each bucket. Every key must be found, existing keys must update in place, and all of this must still hold after RemoveAll. Saved files depend on that order.

The map tests today only go as far as a single 70-character key in `FindsLongKeys`. Nothing puts a realistic load on one bucket. A table file with tens of thousands of entries spread over 17 buckets means chains of over a thousand keys each. That is where a change to how chains are stored or searched could quietly break the iteration order, and files are written out in that order. So I want one test that pins the observable behaviour at that scale. The map's bucket count and `HashKey` have to be reachable from the test so it can work out the order independently, rather than copying the map's own output.

I'll insert 20000 keys "k0".."k19999" in the order given by i*7919 % 20000. Because 7919 and 20000 share no factor, each key appears exactly once, in a scattered order. While inserting, I'll build the expected order myself: bucket by bucket, each new key prepended to its bucket. Then I'll check these things:
- Re-setting "k1234" changes its value without moving it.
- The count is 20000.
- A late key like "k19999" is found.
- "k20000" is absent.
- After `RemoveAll`, the old key is gone.
- A refill gives fresh values, not the stale "changed", and the same leading key.

That last check catches free-list or chain reuse that leaves stale links behind.